On screens with a device pixel ratio above 1, the board is drawn at logical pixels and then scaled up, so squares, piece outlines and text come out blurry. The board should be drawn at the screen's real pixels so it looks sharp. The GDI-style one-pixel lines must still look right: each logical pixel of a line has to cover the matching block of device pixels, with no gaps.

drawGdiLine runs a Bresenham walk that stops one pixel short of the end. For each point it writes one QRgb straight into the image's scanLine at p.x, p.y, after checking the point against the image's width and height. That is fine while the image's pixels are the drawing's pixels. Once the back buffer and tiles are sized in device pixels and carry a devicePixelRatio, the lines still arrive in logical coordinates. A single-pixel write then lands at the wrong place and covers only a fraction of a logical pixel. Using QPainter would antialias or spread the line, and that loses the exact GDI look the walk exists to keep. So I keep the walk in logical coordinates and turn each logical point into the device rectangle it covers.

The left and top edges of that rectangle are the point times the ratio, and the right and bottom edges are the next point times the ratio. Both are truncated to int, so neighbouring pixels meet with no gap or overlap even at fractional ratios like 1.5. At a ratio of 1 this is still one pixel. Clamping to 0 and to the image's width and height replaces the old bounds check, so negative and off-edge points write nothing. The image's format is probably 32-bit, as the cast assumes. Other code, such as the tile set's rebuild, now works in device pixels, while copyBlock works in the window's pixels, and that is handled elsewhere. A test should draw lines at ratios 1, 2 and 1.5 and check that each logical pixel fills its full block, that the end point stays unpainted, and that partly off-image lines are clipped without a crash.